The block editor quietly rebuilds the element mesh from the blocks every time it paints. A refined or edited mesh is thrown away just by opening or redrawing the window, without asking, and none of it can be taken back. Edit Blocks should say when it is about to discard work. Each change made in the editor should be a step that Undo can reverse.

Right now `resetMeshForDrawing` runs `resetMesh` on every `paintEvent` and again in `showEvent`, and it notifies Counts, Mesh and Wells when NN, NM or NW change. `FormClose` resets the mesh once more and sets `resultsStale`. Because of this the mesh is silently rebuilt whenever the window draws. Nothing passes through the document's history, so no step exists to undo. I'll move the rebuild to the Edit Blocks command, before the window is shown. There it can ask first, listing how many nodes, elements and wells would be lost, and become one undoable step. After that each editor change keeps the mesh equal to the blocks, so painting only draws and `resetMeshForDrawing` goes away. `FormClose` just ends any open step.

One edge case is an Undo that brings a refined mesh back while the window is open. The editor's next change would discard that mesh without asking, so `documentChanged` closes the window when no step is open and `meshRebuildLoss` reports a loss. A drag counts as one step from mouse down to mouse up. Tests should pin down two things: the Undo label after an edit, and that a node row not yet added leaves the document unmodified. The old `resultsStale` checks in the tests no longer apply.